The RtAudio input device and the simulated input device each carry their own copy of the same loop for pushing incoming frames into the capture buffers. That loop grabs writable space, copies, commits, and drops whatever does not fit. The two copies can drift apart. Both devices should share one implementation of that storing behaviour, and what they do should stay the same.

Today the RtAudio callback loops while frames are left. It asks buffers_.writable for space and drops the remainder if the span is empty. Otherwise it computes count from the span size divided by format_.bytesPerFrame(), converts float samples or memcpys raw bytes into the span, commits, and advances the input pointer by count times inBytesPerFrame. SimulatedInputDevice::write repeats the same loop with only the copy step and the source-pointer advance differing. The only device-specific parts are how bytes reach the target and how the source pointer advances.

I'll give CaptureBuffers a templated store(frames, copy) that owns the writable/drop/commit loop and calls a lambda with the target span and frame count. A template keeps the callback inlinable on the device thread and avoids std::function allocation. It computes count from its own bytesPerFrame_, which should match format_.bytesPerFrame(). That needs a check. The lambda captures `in` by reference, so the pointer advance persists across iterations. A test should cover partial fits, where the remaining frames are dropped, and should check that framesWritten is unchanged from before.